Reading SDF exports from some GIS and CAD tools goes wrong in three ways. Header lines that name source layers, such as a path ending in River_Centerline.shp, or a header entry like "REACH:", get taken for keywords and start bogus blocks. Blank lines between a block's keyword and its STREAM ID, REACH ID or STATION lines produce "Error Expecting" messages. An export with no END STREAM NETWORK line loses all its cross-sections. The reader should skip header content, tolerate those blank lines, and recover the cross-sections with a warning. Callers also need to know whether any keyword was actually recognised.

Today `readStreamNetwork` reads the first line without testing it. It then tests every later line with `has`, a substring check, for BEGINSTREAMNETWORK, REACH:, CENTERLINE and the end markers. Nothing knows about a BEGIN HEADER: … END HEADER: section. So a header line naming a layer file can match CENTERLINE and call `readCentreline`, and a header entry "REACH: …" starts a reach block and pulls the next lines in as ID lines. `readIdLine` and `readStation` call `requireLine` once and report an error if that single line lacks the keyword, so one blank line between REACH: and STREAM ID: is enough to fail. The network loop also only stops at END STREAM NETWORK or ENDSTREAMNETWORK. When that line is missing, it reads on through BEGIN CROSS-SECTIONS: and every section, testing none of them for cross-section keywords, and `readCrossSections` then finds nothing left.

For the header I want a small state flag and a `skipHeaderLine` step at the top of the network loop. BEGIN HEADER: enters the header, END HEADER: leaves it, and every line in between is skipped. Since the first line is never tested, it still has to be allowed to open the header, so I set the flag from that line right after reading it. A header with no end line has to stop somewhere. The natural places are BEGINSTREAMNETWORK, BEGIN STREAM NETWORK and BEGIN CROSS-SECTIONS:. That line leaves the header and is then tested normally, not swallowed. A header that never ends just skips everything, which is the least harmful result. I could instead make `has` anchor keywords at the start of the line or match case exactly. But that changes matching for every file the reader already accepts, and a header-only rule is much narrower.

For blank lines, a `requireContentLine` that loops `requireLine` while `isBlankLine` holds, used by `readIdLine` and `readStation`, fixes the ID and station reads. End of file inside it still ends the run exactly as `requireLine` does.

For the missing end marker, the network loop should also watch for BEGIN CROSS-SECTIONS:. On seeing it, it prints "WARNING - Cross-sections begin on line N before the end of the stream network." and ends. That line must not be lost, because `readCrossSections` reports it and other keywords might sit near it. I'd rather not seek back in the input: it is a unit stream and may be read on another thread ahead. So I keep a copy in `retained_` and set `retestLine_`, and the cross-section loop takes that line before calling `nextLine` again. I reset `block_` to None before the warning so the place it names is the line, not the previous reach. The read-ahead path needs a check that the retest happens on the reading thread with the same transcript and alert count.

Callers probably want to tell a real export from some other text. I'll route the loops' keyword tests through `found`, which sets `foundKeyword_`, and expose it as `foundKeyword()`. Header lines and the lines consumed by ID reads and blocks go through `has` directly, so they don't count. That matches the declared meaning: a keyword test of either loop succeeded.

Tests should cover these cases:
- A header with its end line containing "REACH:" and a centerline path, which must not be reported.
- A header on the very first line ended by BEGINSTREAMNETWORK.
- A header ended by BEGIN STREAM NETWORK.
- A header that never ends, giving no messages and only start and end events.
- A header ended by the cross-sections, producing the warning and the BEGIN CROSS-SECTIONS: message on the same line.
- Blank and whitespace-only lines before ID and station lines, as written with CR LF.
- A read-ahead comparison on an export whose END STREAM NETWORK line was removed, still yielding every section.